Widgets across the app paint themselves with hand-built style sheets and hard-coded colours. On the dashboard that means an amber fixed to one RGB value and a refresh button with its own inline background. Other views each hold their own private colours. Visuals drift apart and cannot follow the central theme. The dashboard's warning colour and refresh button should come from the shared theme like everything else. The empty best-sellers card should tell a new user how sales first appear.

The dashboard's amber() returns a literal QColor(0xB2, 0x6A, 0x00). The tax cards use a different orange, 0xE6, 0x51, 0x00, for the same idea, so "warning" is two colours depending on the screen. The refresh QToolButton gets an inline sheet with the primaryContainer background, a 12px radius and 8px padding. Chips, tiles, the avatar and the snack bar build their own inline sheets in their own files. Every call site bakes colours in, so the stylesheet, probably applied app-wide, has no handle on them. I'll make amber() return AppTheme::warning() and tag the button with AppTheme::setRole(..., "tonal"). I keep the refresh icon's onPrimaryContainer colour because that is a pixmap, not a style. Role names like tonal, tile, chip and notice let the theme file own all of that styling in one place.

The tonal rule has to reproduce the old look, meaning the container background, radius and padding. That still needs checking in the theme sheet. A test should read the role property on the refresh button and check amber() against AppTheme::warning(). The empty-state text gains a second hint line pointing to opening a shift at the till. Any test that matches the old exact string needs updating.